When someone deletes a payment, sale, stock movement or account entry, the row is simply gone, with no record of who removed it, when, from which computer, or what it held. We need a lasting record of deleted money and stock rows that survives a restore from backup.

Today the table list built in build() has no place to keep removed rows. The query classes call m_db.remove directly on Pay, Sales, SangInOut and Account, so the data disappears without a trace. I want one schema-level table, DeleteLog, with an autoinc Num, date and time, user name, computer, which table the row came from, a kind, the row's key, and the whole row as a Memo text. Keeping the row as free text instead of mirroring each source table's columns lets one table serve all of them. Older databases still get the new table through the usual schema path, since it is just another TableDef. An index on DDate fits browsing by date.

The removals themselves go through a DeletionLog wrapper, but RowEditor::remove only logs tables where isLogged is true. Restore merges the live log into the restored database and skips lines that match on every field, then notes the restore itself. A test should check that a delete writes one line with the full row text, and that a restore keeps lines written after the backup without adding duplicates.